Two comments in the list view's source point readers to docs/decisions.md under "picked-file list". That label no longer leads anywhere precise, because the decisions document now has separate named entries. Each comment should name the exact entry that explains its choice, so a reader can find the reasoning without guessing.

Two comments in this file give "picked-file list" as a pointer into docs/decisions.md. One sits beside MIN_THUMB_LENGTH, which keeps the scrollbar thumb at least its corners' size however many entries there are. The other sits in myListView::Event_Paint, where the row loop breaks once y - 13 >= h, so rows past the bottom edge are never resolved. A general section label gives a reader no way to tell which decision in that area explains which line. I'll have each comment quote the heading of its own entry: "A thumb is always visible" and "Rows below the list's bottom edge are not drawn".

This touches comments only. MIN_THUMB_LENGTH and the break condition stay as they are, so there is nothing to test. Before changing them I still need to confirm that both headings appear word for word in docs/decisions.md. I should also look for any other references elsewhere in the project that still use the old "picked-file list" wording.